When a camera's channel is replaced (a reconfiguration or a fast reconnection), the new run's wall times can begin before the previous run's last frame was actually shown. Today the new run is only kept after the newest decode wall time the camera's clocks handed out. It ignores that video frames are shown their composition offset later. So a reconnection quicker than that offset makes the two runs overlap on the wall clock. The wanted outcome is that a camera's runs never overlap: a new run starts after the last frame of the camera was shown.

Right now `MediaClock::Place` computes the wall time from the anchor, the media time and the correction. It then raises the shared `newestWall` atomic to that value before returning. That value is the decode time, but `CameraChannel::OnVideo` adds `TicksToNs(composition)` to get the frame's real display wall time. With B-frames, or any stream with a composition offset, the last frame a viewer saw can lie well past the newest value the atomic records. A new clock anchored on a timely frame only clears the decode time. If the reconnection is faster than the offset, the new run lands inside the old one. The late-start case (a loaded host delaying the first frame by 300 ms) is already covered by the same mechanism, and still is.

I'll separate the two concerns. `Place` just returns the frame time. A new `Shown(wallNs)` raises `newestWall` with the same compare-exchange loop, and the channel calls it with the composition-adjusted wall time. I don't want `Place` to take a composition offset, because audio also goes through `Place` and only the caller knows when and where a frame is shown. A connection's first frame comes without a timestamp, so it has no known offset and is treated as shown when decoded. The header comment and the `NewestWall` description need rewording to say "shown", not "handed out". A replaced channel's clock may still call `Shown` while the new one starts, hence the monotone CAS stays.

The test should pin this down. It places the first run's frames and reports each as shown 160 ms later. The replacement frame then arrives 100 ms after the last one, less than the 160 ms offset. The new run's first wall time must be above the last shown time and less than one frame beyond it. The clock-step-back check that follows should still hold unchanged.